Writing a mask bit into the stencil buffer costs a full-window stencil clear every time, even when the bit is already known to be zero. Mask drawing also gets no help from the scissor test. Redundant clears should be skipped when the stencil state is known, drawing should be limited to the masks' bounds, and stale assumptions must never survive a reset or resize.

Today vgl_init_clipping clears the stencil buffer and sets stencil_written to 0. vgl_reset_clipping clears the scissor stack and disables clip planes. Nothing records which stencil bits might still be set, so every mask write, such as write_box_union, clears the stencil buffer unconditionally. Stencil writes are now to skip the clear when the bit is already known to be zero. That needs a per-bit record, stencil_bits_maybe_set. It must start as all ones, because the window's stencil contents are unknown at init and again after a reset: the window may have been resized or drawn into since. The only point where the whole buffer is known to be clear is vglClearFrame, which calls a new vgl_note_stencil_cleared to set the record to 0.

The reset also turns GL's scissor test off. So mask_scissor_applied has to drop to 0 there, or the next vglBeginScissor would reapply stale mask bounds. Tests should check two things. First, a mask written after vglClearFrame issues no stencil clear. Second, one written after init or reset still clears, and scissor state after a reset matches the scissor stack with no mask bounds.